A conversion run can be started without a script dialect. Today the core run code accepts an optional dialect, checks for a missing one, logs "请选择脚本类型", and reports a separate outcome for it. Every caller except the UI always passes a dialect, so the core carries a state it never really needs. The pipeline also has to unwrap the optional wherever it uses the dialect. The wanted outcome is that a run cannot be built without a dialect at all. The "choose a dialect" prompt then belongs only to the UI that lets the user leave it unset. Behaviour seen by the user stays the same.

Right now `RunOptions` is default-constructible, and its `dialect` is a `std::optional<Dialect>`. `Run::run` checks that optional first. When it is empty, it logs "请选择脚本类型", sets `RunOutcome::kNoDialect` and returns before it even looks at the directory. `statusCaption` maps that outcome to an empty caption. `ScriptPipeline::readAndConvert` dereferences `*options_.dialect`, and that is only sound because of the early return. So the meaning of "no dialect" is spread across the options struct, the run, the outcome enum and the pipeline. The only real source of an absent dialect is `MainController`, whose `dialect_` can be unset when the user has not picked one.

I want to make the missing state impossible to express in the core. I'll give `RunOptions` an explicit constructor that takes a `Dialect` and make the member a plain `Dialect`. Then every construction site has to name one, and the pipeline reads the value directly. Another option is to keep the optional and just document it. That keeps the dead branch, though, and the unchecked dereference stays one refactor away from a crash. A third is a default dialect that the struct assigns silently, but that would hide a missing choice. An explicit constructor makes the compiler find every caller. With the check gone, `kNoDialect` has no producer, so I'll remove it from the enum and from the switch in `statusCaption`.

The UI still has to behave as before. In `startConversion` I'll note whether `dialect_` has a value and build the options with `value_or(Dialect::kEsp)` only so the struct can exist. Inside the worker lambda, if no dialect was chosen, I'll log "请选择脚本类型" as info, call `relay.finished` with an empty status and an empty `RunCounts`, and return without calling `runConversion`. The empty status matches the old empty caption. The zeroed counts are probably what the old path reported, since nothing was walked, but I should check how the observer treats counts that are present and empty versus absent. The separator line and `onRunningChanged(true)` still come first, so the UI goes through the same running and finished cycle. One difference: the old core check came before the directory check, so with no dialect and no directory the prompt won. The UI guard also runs before `runConversion`, so that order holds.

Every test that writes `RunOptions options;` followed by `options.dialect = ...` has to pass the dialect to the constructor instead. That covers the run tests, the concurrent and backup-claiming helpers, the dry-run comparison, the controller ordering test, the meddled-converter helper and the config-check fixture, which uses `kGt`. Other callers elsewhere in the project will fail to compile until they are updated, and that is the point.

In the run tests, the combined "empty directory or no dialect" test loses its second half, because the core can no longer be asked to run without a dialect. What is left should pin that an empty directory logs "没有找到 Envir 文件夹", gives `kNoDirectory`, and has an empty caption. The no-dialect behaviour now lives in the controller. A controller test should check that starting with no dialect logs the prompt, walks nothing, and finishes with an empty status. I need to look at whether one exists or add it.